While a task from the remaining-tasks list is dragged over the room timetable grid, every cell should show a hint about whether the task can go there. We have no number for how long it takes from the drag entering the grid until those hints are actually painted, on either the demo college or the large one. Hints are worked out per cell, so on a large college this could make dragging feel sluggish, and we would not notice a regression. We need a benchmark for drag-enter-to-painted-hints on both college sizes, alongside the existing drop benchmarks.

The benchmark file already measures a drop on the room timetable until the result shows, for the Demo and Large colleges, each through BENCHMARK_CAPTURE with 30 iterations, 3 repetitions and aggregates only, in milliseconds. Nothing measures the moment before the drop: a drag entering the grid, where the window has to work out and paint a hint for every cell. That is the path users feel as they move a task around, and its cost grows with the number of rooms and periods.

I want the new benchmark to look like BM_DropUntilShown. It opens frmRoomCrc through the program's main window, lets pending events run, and picks a real task to drag. For that I use the lowest CrcTask 编号 that still has periods to place (待排节 > 0) and whose 主讲教师 is not the '0000000' placeholder, so the hints depend on a real teacher's timetable. The mime data comes from taskCodeMimeData, the same encoding the task list uses, so the grid's drag-enter path is the one a user hits. The drag point is the centre of row 0 at column kRoomColumns, the first timetable cell after the room columns. Inside the timed part I send a QDragEnterEvent to the viewport and then call repaint() instead of update(), so the paint happens now and is counted, not deferred to the event loop.

Each iteration has to start without hints. So with timing paused I check window->hints() (if there are none, the run is skipped with an error instead of timing an empty paint), then send a QDragLeaveEvent and process events so the grid goes back to normal. Then timing resumes. Without the leave, a later enter might reuse cached state and the figure would be too low.

I also take main() out of this file. The benchmarks need one shared entry point that sets QT_QPA_PLATFORM to offscreen, builds the QApplication, sets the WenQuanYi Zen Hei font at size 10 and runs benchmark::Initialize and RunSpecifiedBenchmarks. That entry point has to exist in the build and be linked with this file, or the benchmarks will not link. The check itself is the "no hints shown" guard: a run that skips means the hints on drag-enter have broken, not just slowed.